Saving a level under a name that already exists replaces that file without asking, so one typo or wrong click can wipe out another level. The browser should ask before a save replaces an existing file other than the level being saved. Answering no should return to the browser with the typed name still there. Also, the rest of the double click that picks a file should not reach the screen behind the browser once it closes.

In BrowseFile, when the field holds a name with no ':', I build result from the current directory, the field and the extension, and set done at once, whatever the purpose. A save therefore overwrites anything already there. I want the prompt only for kBrowseSave, and not when result equals the level's own file, because saving over your own level is the normal case. BrowseFile has no way to know that file, so it needs a new ownFile argument. SaveLevel passes LevelFileName. Any other callers, and the declaration, still need a look. The comparison is an exact string match, so I should probably check that LevelFileName is stored in the same form as the built path. If it is not, the user might be asked about their own file.

For the check I treat a negative PlatformFileTime as "no such file". The question goes through ShowMessage, and only "y" or "Y" counts as yes. The box holds 37 characters and " exists. Replace (Y/N)?" takes 23 of them, so the name gets 14. I lowercase it and, when it is too long, cut it to 13 characters plus "~", the way the list does. If the user says no, I clear result, reset offered and redraw, so the browser stays open and the typed name is kept as the user's own. After RestoreScreen I drop pending mouse events. Tests should cover: a new name with no prompt, an existing other file with both Y and N, the level's own file with no prompt, a long name that gets cut, and opening a file, which must stay unchanged.